The helper code shared by the programs that ship with the library lives under a "host" include prefix, in the zorvgst_host namespace. That name doesn't fit. These are shared pieces of the shipped tools: argument parsing, interruption handling, the main loop and the library log set-up. Move the helpers so their location and namespace say they are tools code, and keep every program building and behaving as before.

The frames writer includes "host/arguments.h", "host/interruption.h" and "host/library_log.h". It calls zorvgst_host::log_warnings_to_console, whole_number, catch_interruptions and interrupted. The serve program, the inspection tool and the example host header use the same helpers. So this is a naming problem that spreads across the shipped programs, not a fault in this file. I move the helpers under tools/common and rename the namespace to zorvgst_tools in one step. The include paths, the namespace and the call sites then all agree. A using-alias that keeps the old namespace alive would be easier, but it would keep the misleading name around indefinitely.

In this file I only change the three include paths and the zorvgst_host qualifiers. The logic stays exactly as it is: the argument defaults, the 1 to 16384 bounds, the usage message and exit code 2, and the draw loop. Other work goes with it. The helper sources need to move and have their namespace changed. The build's include directories and source lists probably need updating, and those still need a look. Every other user of zorvgst_host needs converting, and I should search for any that remain. A clean build of all the tools is the real test. The argument-parsing and serve-option tests should still pass without changes.